The ACM notes about a value the host gave are built in three places, and each builds its opening "rows: the value of name, 'value'" itself. The over-wide register note writes its own "ACM row %d" label. The value-reading step that runs just before it formats that same label again, separately. As a result the opening text can drift between the notes, and the row label can differ from the one given to the reader. All value notes should open the same way, from a single source. The row label the reader gets should be the same one the note shows. What users see on stderr and in the pane should not change.

Right now OverWideRegisterNote, UnlistedChoiceNote and NotAWholeNumberNote each build the head of the sentence by hand. The row or rows text comes first, then ": the value of ", the name, a comma, and the Latin-1 quoted value. The two choice and number notes take the rows as a wxString. The register note instead takes an int and formats "ACM row %d: the value of %s, " inline. In BuildAcmTable the register loop also formats "ACM row %d" on its own to hand to number(). So one label is written in two places, and the shared head is written three times.

I'll add a small helper in the anonymous namespace, ValueNoteHead(rows, name, sValue), that returns the shared head. All three notes will call it and append their own tail. To use it, OverWideRegisterNote has to take the row label as a wxString instead of an int. In the loop I'll format rowText once and pass it to both number() and OverWideRegisterNote. The other option was to keep the int and let the helper format the label. That would leave the loop formatting the same string a second time for number(), so I prefer the shared string.

The text should come out identical. The old register head was "ACM row N: the value of NAME, " followed by the quoted value. The new one is rowText + ": the value of " + name + ", " + quoted value, which is the same. The tails stay exactly as they were, including the leading ", does not fit in 8 bits…", ", is none of its entries…" and ", is no whole number…". One difference: the old %s formatting of name went through wxString::Format and now it is concatenated. For ordinary names the result is the same. I should still check any caller that passes OverWideRegisterNote an int; probably the loop is the only one.

A test should cover one case per kind. A register value that doesn't fit a byte, an unlisted choice, and a non-number each need to produce byte-for-byte the same note as today, with the quoted value. The register note should name "ACM row N" with the correct N, and that label should match what the number reader receives.